When the shell runs on a machine where OpenGL is only available through a software rasterizer, such as a VM, remote session or missing GPU driver, window compositing goes through that slow GL path. The result is sluggish or broken rendering. The app should detect this case and composite in software instead, so the UI stays usable on such systems.

In run(), the QApplication gets its name, version and quit-on-last-window-closed setting. It then goes straight on to the single-instance listener and to connecting the shell. Nothing looks at how the GL context will be provided. So on a host whose only OpenGL is a software implementation, Qt probably still takes its GL-backed compositing path, which is slower than plain raster composition there. I want a small helper in its own gui unit that decides this once at startup. It is called right after the application attributes are set and before any window is shown, so the choice is made before the first top-level surface exists. Keeping it in a separate header keeps run() readable and lets the detection logic be tested on its own.

Edge cases: real hardware GL has to keep its current behaviour, and the helper must not fail on platforms without GL at all. If an environment variable or setting is already forcing a backend, it still needs a look whether the helper should leave that alone. A test should check that a software GL renderer string selects software composition and a hardware one does not.